Today the prompts layer can only ask questions with Yes and No buttons. Some questions read better as OK/Cancel or Retry/Cancel, for example retrying a failed step. The Qt prompts should be able to show those button pairs too, still answering true or false.

At present QtPrompts::AskYesNo always runs RunBox with QMessageBox::Yes | QMessageBox::No and returns true only when the result is Yes. The Prompts interface has no way to ask for any other pair of buttons, so callers who want OK/Cancel or Retry/Cancel cannot get them. I plan to add one virtual Ask that takes a choice of button pair. AskYesNo stays in the base class as a non-virtual wrapper that calls Ask with YesNo, so existing callers do not change.

In the Qt implementation I switch on the choice. OkCancel returns true only for Ok, and RetryCancel returns true only for Retry. YesNo breaks out of the switch into the existing Yes/No call. Because the switch has no default, the compiler can warn if a new enumerator is ever added without a case. Closing the box still gives false in every mode. The header override has to follow the new signature. FakePrompts also needs to record each choice so tests can check which buttons a caller asked for. It should keep treating an exhausted answer queue as Cancel.